Setting a property's Value to a by-reference variant keeps the reference itself. The property then points into the caller's memory, which may change or be freed. It also shows up as an unsupported type in ToString. Value should instead hold the value referred to, and unreadable references should be refused with the old value kept.

Today CLumoProperty::put_Value copies the new value with a plain VariantCopy. A VT_BYREF variant therefore stays a reference into the caller's cell: get_Value hands back the same pointer, and ToString reports it as an unsupported type. The collections already avoid this through StoredCopy, which dereferences with VariantCopyInd. It also throws E_INVALIDARG for a null reference or a reference to a variant that is itself a reference, because not every runtime checks these. But StoredCopy also turns VT_INT into VT_I4. That is a collection storage rule, and I don't want to impose it on a property's value.

So I split StoredCopy. The dereferencing and checking part becomes its own function, declared in the header. StoredCopy becomes that function followed by StoreIntAsI4. put_Value then uses the dereferencing part. It still copies into a separate variant first, so a throw leaves m_value untouched.

The old test expected the reference to be kept, so it gets rewritten. The new test should pin down five cases. References to a long, a BSTR and a variant must each be stored as the value they point to, which is checked by changing the targets after the call. A null reference and a reference to a reference variant must fail with E_ZO_EXCEPTION and leave the old value in place. In every case the value read back must carry no VT_BYREF.

The bad-input suite also needs work. It should compare the read-back type with the dereferenced type instead of the input type. It should only expect success where the copy always works. Null references to put_Value should be added to the refusals.